The items-section fuzzer never runs with a GUI application, so date items are not drawn the way the designer draws them. That leaves the date-picture path, which forged heights can stretch, unfuzzed. The fuzzer should exercise the same rendering the real application performs, without needing a display.

Right now the fuzz entry only defines LLVMFuzzerTestOneInput. It reads the bytes as items, writes them back and checks that they read the same. No QGuiApplication exists, so probably the date-sample drawing is skipped, just as the unit test DateSamplesAreRedrawnWhenAGuiRuns implies the redraw happens only when a GUI runs. The new unit test shows that a forged ImageHeight reaches the date sample, and it expects the sample's area to stay within kMaxPicturePixels. The fuzzer should cover that drawing too.

I'll add LLVMFuzzerInitialize, which runs once before any input. In it I set QT_QPA_PLATFORM to offscreen with setenv, so it works on machines with no display, and then build a function-static QGuiApplication from argc and argv. The application is static because it has to outlive every input and must not be rebuilt per call. The environment has to be set before the constructor runs. I'll add the header comment as well. The fuzz target's build probably needs to link Qt Gui, which still needs a look.